Pasting statement-list text into the program only reads lines cleanly when they end the way the caller's separator says, which is CR LF in the tests. Text copied from a Linux editor, from the statement-list editor's own Copy, or with mixed line ends should read the same networks. A NETWORK header line that also holds code, such as "NETWORK 1 LD SM0.2", silently loses that code. The user should be told which lines lost something, and where they are.

Today ParseNetworksFromText takes a separator and splits the text only at that string, keeping empty pieces. A text with LF or lone CR ends therefore splits into the wrong lines whenever the separator is CR LF. The separator only really matters for writing, so I am dropping it from the reader. Instead I split at every CR LF, LF or CR, in that order of checks so that CR LF counts as one end. Empty lines are still kept, and an empty text still gives no networks. The header rules stay: a header on the first line is skipped, and every later header starts a network.

A header line holding more than NETWORK and its number is still read as the start alone. I collect each such line with its 1-based line number into an optional out-vector, clearing it first because a caller may pass in a stale one. A separate function turns that vector into a message that names the first few lines with their place and says how many more there are. ProgramPage::PasteNetworksFromText must pass `unread` through, and LoadFromText must stop passing the separator to the reader. Tests should pin down three things. LF, CR and mixed ends must read networks equal to CR LF. The unread line numbers must be right, including "NETWORK//x" and "NETWORK 2x", while " network 12 " is not flagged. The message text for seven entries must hold its line entries and "... and 2 more".